The press-routing tests claim that a label inside a container gives its press to the container, and that a container's own area takes the press. Today both cases only check that no handler was logged. They would pass just as well if the press vanished, or went nowhere in particular. I want these tests to prove that the container really receives exactly one press in those two cases. Every other case should prove that no press reaches that container. Only then does the routing claim hold.

Each case in the `PressRouting` test sends a press, a move and a release to the window, then compares the recorded log with the expected one. The two container cases expect an empty log. The canvas-without-handlers case also expects an empty log. So all three are indistinguishable from a press that is simply dropped, and the test name's promise that presses go to the control beneath is not checked for containers.

I will count the presses that reach `Group1`'s own widget. An event filter on that widget counts `QEvent::MouseButtonPress` and returns false, so it observes without changing delivery. It counts a press whether Qt delivers it straight to the container or the label passes it on, which is what "whoever sends them" means here. Wrapping the container or adding a hook to production code would be more intrusive, and the filter needs nothing from the code under test.

`PressCase` gets a `containerPresses` field that defaults to 0. Untouched cases then assert that the container sees nothing, which guards against presses leaking into it. The two container cases expect 1. I remove the filter before the assertions, so the local counter never outlives its registration.

One edge case: the "container's own area" case presses at {50, 110}. That point probably falls on the label or its edge rather than bare container area, so the case would not test what it says. I need to check the layout and move the press to a point clearly inside `Group1` but outside its children; {67, 127} looks right. Then each case pins down both the log and the exact press count at the container.